Loading a project leaves the first four screen sections of the project file (picture names, screen flags, grid settings and the first element section) unread. They are skipped by their line count, so nothing from them reaches the shared tables and no window step follows them. Only sections 6 to 12 get committed, and their window work all runs as one block afterwards. Every screen section from 2 to 12 should be read, committed in file order, and followed by its own window step, so screens come up with their pictures, tabs, flags and controls.

Right now the kScreenSections table has null readers for PictureNames, ScreenFlags, Grid and ElementsI. That means they are passed over by their line count. In commitProject, after removePrevious, the only screen work is commitElementsII on staged.elementsII followed by a single w.elementsII(staged.elementsII) callback. So sections 2 to 5 never reach the model, and the window learns about sections 6 to 12 all at once instead of section by section. That breaks any window step that has to sit between sections, such as pictures and tabs after the screen flags or controls after an element section.

The readers for the first four sections go in as readPictureNames, readScreenFlags, readGridSettings and readElementRecordsI. Their staged data goes into a new screens member of StagedProject. I'm adding a commit function pointer to SectionEntry, defaulting to nullptr, and filling it in for all eleven entries. commitProject then walks the same table in file order, calls each commit, and tells the window w.sectionCommitted(e.section) right after. One table drives reading, committing and the window steps, so the order can't drift between them. The alternative is to keep adding hand-written calls to commitProject for each new section. That would duplicate the file order and keep the window step tied to the end of all sections.

The observer interface replaces elementsII(records) with sectionCommitted(PrtSection). The main window side becomes ScreenSectionsI and ScreenSectionsII. Since the callback no longer carries the records, ScreenSectionsII needs setRecords to reach tab captions and back colours, which have no table. Its equipment step has to keep ending with Timer_Vent enabled and the overlay pass. The mouse events move to ElementEvents, so callers of screenElementsII() need a look. Entries with a null commit are skipped, but after this every screen section has one. commitBlockSection still runs after the loop.

A test should use a recording observer and load a small project. It should check that sectionCommitted arrives once per section from PictureNames to MenuButtons in file order, after removePrevious and before finalSteps. It should check that each table holds its section's records when that section's callback fires, and that picture names and flags from sections 2 to 5 now reach the model.